Two things in our own drawing fall short of the contrast rules the other legibility checks already hold us to. A check box with keyboard focus should show a ring that clearly stands out from the same box without focus, by at least 3:1. That has to hold ticked (accent-filled) and clear, with or without a caption, on window, pane and card surfaces, in light and dark. Second, while the window waits for a writer, the disabled default button reads "Waiting for…". That title must reach 3:1 against the button's fill in both appearances, and the button must still look like a filled button rather than an empty frame.

The legibility tests already measure text as drawn. For instance, badge text has to reach 4.5:1 against the commonest fill in its rect. Nothing yet covers focus indication or disabled default buttons, and both are places where our style probably goes weak. On a ticked check box, the accent fill likely sits right where the focus ring is drawn, so a ring in the accent colour, or close to it, nearly vanishes. The disabled "Waiting for…" button is probably painted with the generic disabled text colour on a muted fill, which may come out well under 3:1. If the fill is dropped entirely it can also fade into the window. I still need to look at the style's check box and push button paths to confirm which colours they pick.

For the focus ring I'd rather not pixel-match a particular ring shape or colour. That would tie the test to one design. What matters to a keyboard user is that focus changes what they see by a visible amount. So I'll draw CE_CheckBox twice through the box's own style into a surface-filled RGB32 image, once with State_HasFocus and State_KeyboardFocusChange set and once with both cleared, and take the strongest per-pixel Look::contrast between the two. Requiring at least 3.0 matches the non-text contrast threshold. It holds whatever form the ring takes, as long as some part of it stands out from what would otherwise be there. I build the QStyleOptionButton by hand instead of rendering the widget so I control the focus flags directly, without needing real focus in a headless run. The box is polished and sized to its sizeHint first, so the drawn rect matches real use.

The matrix matters. Ticked versus clear is the main case, because the accent fill changes what the ring sits next to. An empty caption against "Close it too" checks the indicator-only layout too, where the ring may hug just the square. Running each appearance over each surface catches a ring colour that only fails on cards or panes. SCOPED_TRACE names the combination so a failure points at it.

For the button I use the real ReadinessView through test::ModelFixture. I give it a drive with a block-category holder that is writing via dd, so the view enters the waiting state. Fixing the base font size keeps the layout stable. I find the button by its "primary" object name and assert it is disabled and that its text starts with "Waiting for". That guards against the test quietly measuring some other state. Then I render the whole window and shrink the button rect by 4 on each side to skip the frame. I take the commonest colour as the fill and require asDrawn text contrast of at least 3.0. The bar is 3:1, not 4.5:1, since this is disabled text. A last check is that the fill differs from the window colour. If the style simply stopped painting a fill, the contrast check could still pass against the window background, and the button would read as an empty outline.

The fix itself belongs in the style code, and I need to check how it derives focus and disabled-default colours. The new test needs QPainter and QStyleOptionButton includes. Other tests may depend on Look::setFixedBase staying the same, so the fixture's reset behaviour needs a look as well.